Connection file blocks whose user or host would be misread by ssh, scp or the event lines should be refused when the file is read, with one error log line. That line must show the refused value readably without breaking the log: no raw control bytes, no invalid UTF-8, no unbounded length.

Today `create_connectNode` passes user and host straight on to ssh, scp and the event lines. The refusal itself needs only `isSafeUserName` and `isSafeHostName`. The log line is the harder part, because the refused value is exactly the kind of text that can break a log. A newline in a user name could fake a second log entry. `dropControlChars` is already here, but dropping bytes hides what was really in the file: "dev\nINFO forged" would read as plain text. So I write each control byte and 0x7f as \xNN with lowercase hex instead.

When the text is not valid UTF-8 (checked with the existing `isValidUtf8`), I escape every high byte too, so the line stays valid text. I show at most 200 bytes and add "..." after a cut. For UTF-8 text I move the cut back while it would land on a continuation byte, so no character is split. That needs `std::min`, so `<algorithm>` gets included. The header needs a declaration, and the new check in `create_connectNode` logs both fields through the helper.

Tests should pin these cases:
- Chinese text passes through unchanged.
- Newline, tab and 0x7f are escaped.
- A non-UTF-8 string is escaped in full.
- A 300-byte run is cut with "...".
- 199 bytes followed by a multibyte character cuts at 199.

A separate test should check that each unsafe user or host drops only its own block and produces exactly one refusal line.